Driving the file browser inside the main window by keyboard alone is not yet verified. With the directory tree focused, Ctrl+F should put focus in the browser's filter field. Typing there should narrow the list, and Escape should clear it. In the entry list, Ctrl+A should select every entry. Moving with End and Home should leave a single selected entry, and that entry should load into the document. Keyboard-only users depend on this whole flow working together in the real window.

This concerns the test file that drives the real main window through a Window fixture. It already has a mouse-driven test: clicking an entry in the browser list sends a texture to the picture tab. No test checks the keyboard path across the panes as a whole. Per-widget tests may exist, but the shortcuts only matter once the tree, browser and frame sit together. In that setting Ctrl+F has to travel from the helper tree to the browser's filter field, and loading has to follow the keyboard selection. I want one test that walks that path from start to finish.

The test opens the sample and activates the frame. It waits for the window to become active, because focus assertions such as hasFocus are unreliable otherwise. Then it focuses the tree on its first item and sends Ctrl+F. It checks that filterField() has focus. Typing "READ" should leave one row, and Escape should bring back two. That assumes the sample holds exactly two entries, one of which matches "READ".

On the list, Ctrl+A should select both entries. End should collapse the selection to one, and Home should make the document's name "wall.tex". The last check shows that a keyboard move which leaves a single selected entry loads it, just as a click does. Inspecting filterField() needs QLineEdit, so that include is required. The test also assumes the browser exposes filterField(), list(), model() and selectedEntries(), and that selectedEntries() returns a container whose size() compares to unsigned values. Those accessors may still need to be added or checked.